Ordering results by a field that can be missing gives different row orders on different engines. PostgreSQL puts NULL last when sorting ascending, while SQLite and Spark put it first. Results should order the same way everywhere.

Also, on the PostgreSQL state store without the metadata join, a filter or ordering on `_address__object_version` is quietly dropped, even though each row's own metadata holds that version. It should use that value.

Right now `order_terms` hard-codes " ASC" and " DESC" after each key. On PostgreSQL that means NULL sorts last ascending, unlike SQLite and Spark. I don't want a special case at the call sites. Instead I'll add `order_ascending` and `order_descending` texts to the `Dialect` struct. SQLite and Spark keep plain " ASC"/" DESC", and PostgreSQL gets " ASC NULLS FIRST"/" DESC NULLS LAST". `kPostgresState` is built from `kPostgres`, so it should probably inherit these. `order_terms` will take the texts as parameters whose defaults keep today's output for any caller I haven't updated. The callers that have a dialect still need to pass its texts. The test checking that every slot is filled must list the two new fields.

For versions: in `path_of`, without `use_internal_meta_tables`, every address part except `object_id` maps to an empty path. The state store keeps each object's metadata in its own `_metadata` column. So I'll add a `version_in_row_metadata` flag, true only for `kPostgresState`. When it is set, `object_version` will be rewritten to the metadata field's `address__object_version`. Tests should check the flag on each dialect and the NULL-order texts.